The end-to-end check that the fast linear solver and the literal reference solver write byte-identical result files covers only one grid size, 37 layers. The fast solver's internals are being reworked, so the equivalence has to hold for very small grids and for large ones as well. Extend the check to a small, a medium and a large layer count, while keeping the slow literal runs short.

Today the Calculate equivalence test builds a single input with LayerCount 37 and four zones, runs Calculate once with SolveLinEq and once with testing::SolveLinEqLiteral, and compares the saved files byte for byte. I am replacing the fast solver's per-column row lists with bit sets and a row scan that checks eight entries at a time. That changes which code paths run depending on the system size: rows shorter than eight take only the scalar tail, and larger systems push row and column indices into the second word of the bit set. A single size of 37 exercises neither extreme, so I want to loop over 3, 37 and 100 layers.

The literal solver is slow. For the 100-layer case I raise DeltaZ to 1.25, which probably cuts the number of steps, and I use 0.5 for the others, so the suite stays quick. A 3-layer run writes a smaller file, so I lower the size floor from 5000 to 3000 bytes. That keeps a guard against an empty or truncated output without being tied to one grid. Each failure message should carry the layer count so I can see which size diverged. Alongside this, the random-system unit test gets a fourth kind of matrix with small integer entries, which brings in pivot ties and exact cancellations, where a -0 entry must still count as zero.